Building the region adjacency lists from a label image or volume runs on one thread, so large inputs take far longer than they need to on a machine with many cores. Please let the work spread over the available threads. The results must stay exactly the same, bit for bit, for any thread count: the same pairs in the same order, the same crack counts and sums, and the same error (the first bad label in column-major order). Ctrl-C must still stop the computation cleanly, whether it runs on one thread or on several.

Today `number_regions` reads the labels once, serially. It checks each one, gives it a position through a single `FirstSeen` table, ranks the distinct keys, and then remaps every pixel in another pass. `region_graph_lists` then makes a further full pass just to count areas. For each axis it scans every pixel serially, numbers pairs in first-met order and counts their cracks. When values are weighed, it gathers `Crack` records and sorts them by row with a stable counting sort, so that the sums add row by row. Everything depends on scan order: the first-seen numbering, the order of the floating-point additions, and which bad label fails first. That dependence is why this is hard to spread across threads.

I plan to cut the pixels into bands of consecutive column-major positions. The cut depends only on the pixel count, using `work_grain`, `splits` and `chunk_grain`, and the bands run under `parallel_for_ordered`, which reports the first failing band the way one pass fails first. Each band keeps its own first-seen table and its own per-label pixel counts. Joining the bands' key lists in band order through one more `FirstSeen` gives exactly the order a single pass would give. After ranking, each band's local positions map to region ids, and the areas come from the bands' counts, so the separate area pass disappears. With one band, the old path runs in place and counts the areas at the end. A shared concurrent hash table would be the obvious alternative, but it numbers pairs in whatever order the threads arrive. Per-thread partial sums would be another, but they change the rounding. Neither keeps the bits the same.

For the cracks, the same idea applies per axis. Crack scanning now works on ranges that can start or stop in the middle of a column, so it walks columns from `begin / h`, clips each column to the band, and skips the last column or page on axes 1 and 2. When weighed, each band first counts its cracks per row, so that every band can write straight into one shared list at a known offset. Then the rows get their starts, and within a row I place band after band. Since bands follow scan order, each row's cracks keep the scan order the stable sort gave, and the final `sum` additions happen in the same sequence. Band-local pair numbers are translated through the band's joined numbering while scattering.

Memory needs care. Band bodies run on other threads and must not allocate from the caller's scratch resource, so band lists use `new_delete_resource`. The big id and crack arrays can stay uninitialised and be first written by the band that owns those pages. On Linux I will ask for huge pages there, because page faults dominate the first writes on virtual machines.

Interrupt checks have to stay with the caller. Each band ticks through `CallerTicks::here`, which hands the real countdown only to the caller's thread and a silent one to workers. The edge cases are: zero pixels (one band with an empty range), a single band where no joining happens, a band with no cracks, a 1-by-N or N-by-1 shape, and bands that split columns.

Tests should compare the lists bit for bit across thread counts on random images and volumes with negative labels, zero and gaps. They should cover every weight kind and channel count, thin shapes, a single label, and all labels distinct. They should check that with several bad labels the first one in column-major order is reported. They should also check that interrupts work when the computation runs in parallel.